The phrase table and the interfaces around it still use Hungarian-prefixed accessor names such as lngNumWords, lngFirstFreq and lngNumWordsIncluded. Comments refer to intMaxPermittedWordLength, a name that means nothing in this codebase. These prefixes name old integer widths rather than meaning, and they read oddly next to the rest of the modern C++ API. The wanted outcome is descriptive names throughout: the phrase count, the head of the frequency order, the included count and the other statistics. Behaviour stays identical, so readers and callers see clearly what each value means.

PhraseTable exposes lngNumWords(), which returns numRecords_. It also has lngFirstFreq(), which reads the member lngFirstFreq_ and is paired with SetFirstFreq. The header comment describes table indexes as running from 1 to lngNumWords, and the comment above kMaxPermittedWordLength calls the limit intMaxPermittedWordLength. None of these names describe the value. "NumWords" actually counts phrase records, not words, and the "lng" prefix is just noise. I am renaming them to phraseCount() and firstInFrequencyOrder(), and the member becomes firstInFrequencyOrder_. The comments now speak of phraseCount and maxPermittedPhraseLength. I am keeping the constant kMaxPermittedWordLength and the setter SetFirstFreq as they are, to keep this pass limited to the Hungarian names.

This is a pure rename, so it has to land across every implementer and caller together. Otherwise the build breaks. The ListedPhrases interface gets the same treatment: phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths. Its overrides in TableListing and the in-memory test double must follow. So must ListingReadAhead::FollowingRecord, the Table test helper (including lngFileNumber_ becoming currentFileNumber_) and the comment-only names. The statistics struct fields read by TableListing (stats_.lngNumWordsIncluded and similar) still need a look. They may keep their old names for now or be renamed in the same sweep. I also need to grep for any remaining callers of the old names.

No semantics change. The indexes still run from 1 through the same count, and the frequency chain head is still 0 when the table is empty. The existing listing and read-ahead tests should therefore pass unmodified apart from the names. Compiling all override sites proves the virtual interface stayed consistent. The tests that walk the chain from firstInFrequencyOrder up to includedPhraseCount pin down that traversal order is untouched.